Every time the user switches tabs on the insole pane window and comes back to "Graphics", the pane is rebuilt from scratch. Anything drawn and not yet burnt is erased, including a loaded template or outline, and the undo history goes with it. That throws away work just for visiting another tab. The drawing should stay across tab visits. The photo underneath should stay where and at the scale it was, while showing the file's current pixels, since a burn or the photo windows may have rewritten it. Choosing a different side should still place that side's photo on an empty drawing.

Right now `Set_Up_Drawing` always calls `Delete_Entities(host)` for a pane, resets `host.rasterEntity` to 0, and adds a fresh raster for the selected image through `addRasterImage` or `addRaster`. Because the pane calls `Load_Vec_File` on each tab change, every return to "Graphics" wipes the user's lines and inserts and leaves only a new photo. The cause is that set-up has a single mode, rebuild, even when the caller only wants to show the pane again.

I want the caller to be able to ask for the drawing to be kept, so I'll add a `keepDrawing` flag to `SetUpHooks`. The pane sets it from a new `PaneDrawing` argument on `Load_Vec_File`. When the flag is off, behaviour stays exactly as before. When it is on, there are three cases. First, the host's own raster entity still exists, is a `Raster`, and its `imagePath` equals the image being set up. Then I don't place a new photo; I refresh the pixels of the existing entity, which keeps its handle, position and scale. Second, there is a raster but it shows another file, because the side changed. Then I erase only that entity and let the normal placement add the new side's photo. Third, there is no raster. Then placement simply runs. Rebuilding while copying the other entities across would be the alternative, but it would churn handles and undo steps for nothing.

The refresh has edge cases. If the file no longer exists, I leave the shown pixels alone. If it can't be read, the `SolvaneError` goes into `unreadablePhoto` so it is raised once after set-up, the same way placement reports it. The pixels should come from `hooks.loadPhoto` when one is given, otherwise from `Load_Image_File`, so `imagefile.h` is needed. I compare `cacheKey()` of the entity's current image with the loaded one, and only call `drawing().modify` when they differ. That way an unchanged photo, which the pane's photo cache probably hands back as the same QImage, adds no undo step. On a change I set both `image` and `imageSize`. The `host.imageFile` and `job.CurrentImageFile` assignments stay unconditional. The "no file places nothing" logic moves inside the placement branch.

Keeping the drawing creates a new duty. When a new job starts, the old drawing has to go, or the previous client's sketch would survive. The pane will listen to `JobEvents::newJobStarted` and run a `forgetDrawing` step. That step clears the selection and history, deletes the entities, zeroes `rasterEntity`, and clears `imageFile` and the remembered foot. Other callers of `Set_Up_Drawing` keep the default, so they still rebuild. The ImageTestFailed early return runs before any of this, so it is unaffected.

The existing test that asserts tab changes erase the drawing must become its opposite. With a photo shown, it loads an outline insert from the size form and draws a line. It then rewrites the photo file in another colour and switches to "Foot Data" and back. It should pin down that the handles are identical, that the line and the insert survive, that the raster keeps its handle and `rasterScale`, and that its pixels are the new colour. Further cases should cover a side change, which places the other photo on an empty drawing, and a new job clearing everything.